When a hi-res page of random graphics is drawn as a PNG, its file comes out a little larger than optipng would make it, within about half a percent. Clip-art pages already come under optipng's size. libdeflate's near-optimal levels would close the gap, but they take about seven times as long, and a run of 33 pages would then take three times as long as the conversion that made them. Page pictures of noise should come under optipng's size at little extra cost. Contact sheets and other pictures should keep their present bytes, and output must stay byte-for-byte reproducible.

Today `encode_png` picks a `deflate_policy` from the size of the packed rows alone. It then deflates with libdeflate at the policy's `level`, or at `noise_level` when `is_noise` judges the rows to be noise. Rows of at most `small_rows` bytes get `small_policy`, which is level 8 for both kinds. Level 8 is the first level that beats optipng on clip art, but on noise it falls just short. The two higher libdeflate levels would beat optipng but are too slow for a run of pages.

I plan to send page pictures of noise through zlib instead. The plan is `Z_FILTERED` at level 4, the first lazy level, tuned by `deflateTune` to short chains: good length 8, max lazy 8, nice length 16, max chain 4. I'll use memory level 9, so a page's rows fit one block with one set of codes, and a 32 KiB window. Filtered matching is the point. It takes no match shorter than six bytes, and the short matches that noise has by chance cost more than the literals they replace. Those settings should put a page under optipng in about half the time of level 4's own chains. zlib runs raw (negative window bits). I write the two-byte zlib header myself, with a level field reckoned as zlib and libdeflate reckon it, and a check that makes the pair a multiple of 31. The Adler-32 trailer comes from libdeflate's adler32, so the stream has the same framing libdeflate would give it.

Row size alone cannot tell a page from a small contact sheet, because both can land under `small_rows`. A small contact sheet of noise should keep level 8. So the caller has to say what the picture is. I add a `png_picture` kind to `encode_png`, defaulting to `other` so existing callers keep their bytes. The page-drawing path passes `page` through `write_picture`. The policy gains a `zlib_on_noise` flag, true only for `small_policy`. zlib is used only when the rows are noise, that flag is set and the kind is `page`. A small `deflater` value, holding either zlib or a libdeflate level, goes into `deflate_rows` and a new `deflate_bound`. The room check then keys on a zero bound rather than on a null compressor.

There are several edge cases. `deflateReset` puts the level's own search parameters back, so the tuning has to be reapplied after every reset, or the second page would be deflated differently from the first. That would break the rule that an encoder reused across a run gives the same bytes as a fresh one. The zlib state is made lazily and stored in the encoder, and a failed `deflateInit2` frees it and reports out of memory. The bound for zlib adds header and trailer to `deflateBound`. If the room is too small for header and trailer, or `deflate` doesn't reach `Z_STREAM_END`, the result is 0 ("does not fit"), the same as libdeflate's. The `uInt` casts hold because only page-sized rows come this way. The `deeper` pass only happens under `tiny_policy`, so it stays with libdeflate, and I name its deflater explicitly.

`release_png_encoder` has to call `deflateEnd` and free the stream. The header needs a forward declaration of `z_stream_s`, the new enum and updated comments saying that bytes now depend on zlib as well as libdeflate. The build probably needs zlib linked in, and that still needs a look.

Tests should pin down that a run's encoder gives each picture the same bytes as a fresh encoder. That list should include a page of noise and a true page picture drawn from random graphics records on a hi-res page, both passed as `page`, since that is where a missed retune would show. They should also check that such pictures decode back to their pixels with an independent reader.